The report component can build a report, but the built pages cannot be kept or reused. A finished report cannot be saved to a file and opened later for preview or printing without the data it came from. A preview also cannot tell the program when the user clicks an object or moves the mouse over one, and the program is not told when each output page starts and ends. I want built reports saved to and loaded from a prepared-report file (".rpp"). A damaged or hostile file must be refused with a clear read error and must leave the current pages as they were. A failed save must leave the old file intact.

Today TrpReport holds only the template half: the Pages collection of template pages, the Dictionary, the dataset and a few header values. It has nowhere to keep the output of a build. A view saved to a stream writes its template Memo whether the stream is a template or not, so even a page written in another stream mode would lose the evaluated text. For prepared pages, TrpView::SaveToStream has to write SMemo whenever it is not writing a template. The context also needs a current page number, so that page events and page-number fields have a value to read.

I will add a separate container, TrpEMFPages, beside Pages rather than reuse TrpPages for built pages. Template pages carry scripts, visibility flags and everything a build evaluates, while a built page is a fixed set of object records plus its paper. Each TrpPreparedPage keeps its paper (size code, width and height in tenths of a millimetre, orientation, bin, margins) and a memory stream holding a version byte followed by the object records. The page is decoded into a TrpPage only on demand, through DecodePage and LoadPageObjects, so a long report does not keep every view alive at once. Printer geometry is kept per page but never stored, because it depends on the machine. Views get an AfterPreparedLoad hook and a Printing flag, so that a view read from a prepared page can tidy itself up and can tell printer output from preview.

The loader gets the most care. LoadFromStream reads and checks the whole stream into new records first and only then swaps them in. Anything that does not hold raises ErpPreparedReportError. It derives from EReadError, so code that already catches read errors keeps working. I will cap the page count at rpMaxPreparedPages (1000000) and paper dimensions at rpMaxPaperTenthsMm (100000, that is 10 m), so a count or size field cannot make the reader allocate without bound. Files older than version 24 have no bin, and their pages get -1 for it. A paper size of 256 means a user-defined size, so only then do the stored width and height govern. Loading from a file also sets Rebuildable to false, because nothing ties those pages to a template and a dataset any more. SavePreparedReport writes to a temporary file beside the target and renames it over the target, so a failed write never truncates the old report.

Interaction sits on the container too. ObjectAtPoint takes a point in page pixels and finds the topmost object under it. It then fires OnObjectClick or OnMouseOverObject, which can change the TCursor, and returns whether an event was called. That needs Controls.h for TCursor. Add fires OnBeginPage with the page number, and OnEndPage pairs with it.

Other files have to follow. The report constructor registers the standard views so that decoding can create view classes, and it creates EMFPages. The destructor frees EMFPages after the Dictionary and before Pages, because decoded views still reach the context while they are freed. Where the page number gets set during a build, and how the preview lays out R and Visible, still needs a look.

Tests should save and reload a report and compare every page's paper fields and the evaluated texts. A truncated stream, an over-limit page count and an oversized paper dimension must each raise ErpPreparedReportError and leave the existing pages untouched. A version-23 file must give each page a bin of -1, and a save that fails partway must leave the previous file intact. ObjectAtPoint must pick the topmost of two overlapping objects and report false over empty paper.